The same user-facing messages, "Zapisano"/"Save OK", "Brak komunikacji" and "Błąd połączenia"/"Connect error", are typed out by hand on many settings pages. Their wording can drift apart and is tedious to change. Each message should be defined once so every page shows identical text.

In this channel form, SaveNameButtonClick writes the name, updates the main page's NameLabel and the OUTRB title, and then calls showSaveConfirmation with an inline text("Zapisano", "Save OK"). Other forms repeat that pair literally. They also repeat showMessage(QStringLiteral("Brak komunikacji")), which has no English variant, and text("Błąd połączenia", "Connect error"). Nothing ties these copies together, so a change to the wording has to be hunted down page by page.

I am adding a small shared header, app/page/Messages.h, that provides savedText(), showNoCommunication() and connectErrorText(). Here I include it and replace only the literal. The call still happens after the labels and title are set and still receives the same edit and written name. I keep the Polish/English selection inside the helper rather than passing a language flag around. The GSM form still writes a bare "Save OK" into the number field, which probably needs a look. A test should check that savedText() keeps returning "Zapisano" or "Save OK" depending on the language.